The test harness's order check treats each socket write as one command. To a server that offers PIPELINING, the client sends the envelope and DATA together in a single write, so the check misreads those writes. The harness should check each pipelined command in turn, and it should accept such a combined write only when the server offered PIPELINING. This matters for the new test where the conversation reconnects and writes DATA again.

Today CheckOrder looks at a whole write as if it held one command. It uses the prefix to spot EHLO/HELO, and it applies the wire rules to the rest of the text. When the session pipelines, one write begins with "MAIL FROM: <" or "RCPT TO: <" and then carries more CRLF-terminated commands after the first line. The checks then judge that combined text as one command, which is wrong. I will take a write that starts with an envelope command and has text after its first CRLF, split it at that CRLF, and pass each part back through CheckOrder. The first line is checked on its own, and the rest recurses, so every command gets its own check.

Splitting in the harness, and not having the test feed commands one at a time, keeps the checks faithful to what really goes on the wire. The split also asserts that the session's Offers(u"PIPELINING") is true, so a client that pipelines to a server that did not offer it fails the test. A write with exactly one trailing CRLF is left alone. The reconnect test case pins down the new behaviour: after OnConnected clears pipelined_, DATA is written again before the message.